The "График" popup command in the main window does nothing today. Choosing it should open the chart selection window, and if the user accepts a series, it should show that series' chart. Users expect to plot measurements from the grid, and right now they cannot.

Right now the shell owns TForm1, TForm2, TForm5 and Tform6, but not the chart selection window or the chart window. TForm1::N15Click has an empty body, and the shell's constructor comment says the chart windows come with the charts. So nothing creates them, and the command has nothing to open. I'll have the shell own a TForm3 and a TForm4 through unique_ptr members, next to the other forms, with Form3()/Form4() accessors the way Form1 and Form2 have them. The shell builds both on Form1's Dbf1, wires the chart to the selection, and gives TForm1 non-owning pointers through setChartWindows. That follows how setReceiveWindow hands over TForm2, and it keeps ownership in one place instead of making TForm1 build windows itself.

N15Click has to return if either pointer is null. It should commit any cell that is still being edited, and make the grid follow the table even when the user cancels or the chart fails to build. The test needs to check that both windows start hidden, that the selection lists the series, and where the table's position ends up after cancel and after build.